The internet tests change timeouts and inject failures through process-wide switches in the platform layer. Anything a test sets there applies to the whole process while the test runs and can affect unrelated code. The platform code also carries hooks that exist only for tests. I want each test to carry its own environment: timeouts, injected failures and their counts, passed explicitly to the session it opens. I want the fault hooks to live with the test support code. The header has also moved under the services part of the platform tree, and the tests should follow.

Today these tests reach into global state. `platform::ScopedInternetTimeouts` changes the timeouts and `platform::ScopedInternetFault` arms a failure for one `InternetOp`. Both work for as long as the scoped object lives. `platform::InternetOpenA("Brindle")` takes only the agent name, so the session picks up whatever the globals hold at that moment. The fault object counts its own hits through `failures()`, and the close case passes a third argument, 1, which appears to let the first close succeed so that the session's close is the one that fails. This works, but the coupling is invisible: a session's behaviour depends on an object declared somewhere else in the scope, and the platform layer has to hold test-only switches.

The other tests are moving the same way. The open and complaint tests now build a `testsupport::TestEnv` and hand it to `TestTraceDlg`. The fault op enums live in `testsupport` (`FileOp`, and here `InternetOp`). The check-ip fixture gets its server, proxy and environment from a `LookupWorld` base. So I won't keep a global and merely wrap it. I'll give `InternetTest` an `env` member and pass it to every `InternetOpenA` call, so the dependency shows at each call site. The standalone `InternetErrors` test has no fixture, so it declares its own `env` beside its server. The include changes to `platform/services/internet.h`, and `tests/support/test_env.h` gets added.

Timeouts become `env.SetTimeouts(...)` with the same values as before. Order matters here. The session probably reads the timeouts when it is opened, so in the header-arrival test and the endless-page test the call has to come before `InternetOpenA`. In the errors test it is set before the loop that opens sessions. The scoped objects used to end at the close of the test. Now the setting lives as long as `env`, which is the test or fixture, so the lifetime is no longer or shorter than it was.

Faults need the most care. In the per-op loop I clear the environment, then arm `env.FailInternet(c.op, "", c.code)`. An empty URL probably matches any handle, since the open-url and read cases both concern the page. `env.failures()` then has to be 1 for each case. That implies clearing also resets the count, which I need to confirm in the support code. The close case can no longer say "succeed once". Instead I open the session and page with no fault armed. While the page is read and closed I arm a close fault against a URL that no page has ("no such page"), so the page's close goes through. Then I clear and arm a close fault with an empty URL just before closing the session. The expectations stay the same. The failing close returns false but still leaves the session closed. A second close of a closed handle returns true. Exactly one failure is counted, the handle count gets back to `before`, and the server goes idle.

Nothing else in the assertions changes: bodies, read sizes, error codes and texts stay as they are. The many sessions opened in the chunk and read-size loop each just take `env`. Moving and closing handles does not involve the environment beyond opening the session.

The tests should still pin down the same behaviour. Each injected op fails once with its code and text and leaves no handle open. Closing a handle releases it even when the close fails. Timeouts set on the environment govern the receive wait and the overall page limit. Whether the environment's URL matching treats an empty string as "anything" and a non-matching URL as "nothing" is worth a look in the support code, because the close case depends on both.